The importer tests cannot run cleanly under AddressSanitizer. Two rows that feed a binary file to the importer build their bytes from a string literal but claim more bytes than the literal holds, so the test reads past the end of it. ASan reports this, and the data is not what the row means to describe. The two tests that check peak resident memory also fail under ASan for reasons unrelated to the importer. The suite should pass in a sanitizer build and still check everything it can there, while normal builds keep the memory limits exactly as they are.

The row "a picture" in filesThatCannotBeImported_data builds a PNG-like header as a QByteArray from a literal with an explicit size of 24. When I count the escapes, the literal holds 20 bytes: the eight-byte signature, four length bytes, "IHDR" and four more bytes. The constructor therefore copies the terminating NUL and then bytes beyond the literal. The other test's "a spreadsheet not saved as CSV" row has the same fault: its zip-like literal holds 14 bytes but is sized as 16. The fix is to give each the exact count, 20 and 14. I considered dropping the size argument, but the embedded NULs would cut the data short. Deriving the size from sizeof minus one would also work. The explicit counts match how these rows are already written, and they keep the data readable next to the expected message.

The memory checks in aGigabyteFileIsRefusedWithoutReadingIt and memoryDoesNotGrowWithTheFile compare peakKb() before and after, with limits of 64 MiB and 16 MiB. AddressSanitizer holds on to freed memory for a while, so the peak grows with everything allocated, not with what is still in use. These limits then say nothing about the importer. Skipping the whole test under ASan would also discard the elapsed-time bound, the warning text, the row count and the final database count, which are still worth checking there. So I add a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined and true otherwise, and make only the peak comparison conditional on it. The failure message still prints the measured growth.

__SANITIZE_ADDRESS__ is set by GCC. Clang may only expose ASan through __has_feature, so a Clang sanitizer build probably still needs a look. The corrected binary rows must still produce the "não é um ficheiro de texto (CSV)" message, which shows the detection works from the real header bytes alone.